The products screen hard-codes its own colours and per-widget style sheets. The page background, section-title ink, dividers, the search field's border and focus ring, the list background, the in-stock checkbox sizing and the grey empty-state icon are all literal hex values or inline QSS. The point-of-sale and checkout screens repeat the same greys and inks in their own copies. Any palette tweak or dark-mode work means hunting down matching literals in many places, and the copies already drift apart. The products screen should take these colours and looks from the shared theme so that it matches the rest of the app.

Right now `Products` styles itself piece by piece. `sectionTitle` and the in-stock checkbox use `QColor(0x2B, 0x33, 0x3D)` for ink. `divider` sets `background: #E6E9EE` through a style sheet. `build()` passes `QColor(0xF6, 0xF7, 0xF9)` to `AppTheme::pageColumn`. The search field carries a long `QLineEdit#productSearch` sheet with a 12px radius, a `#DCE1E8` border, a white background and a focus border built from `t.primary`. The list sets a transparent background through a sheet keyed on its object name. The checkbox sheet sets spacing and a 20px indicator. In `render()`, the notice icon is tinted `QColor(0x9A, 0xA5, 0xB4)`. None of these values live anywhere shared.

The underlying problem is duplication. `ProductGrid` on the POS side has a near-identical search sheet, though its background differs (`#F4F6F9` turning white on focus), and it has the same empty-icon grey. The checkout screen repeats `0xF6F7F9`, and the POS screen repeats `#2B333D`. Each widget-level sheet also overrides whatever the application style would give, so a central palette change cannot reach them.

The shared theme is getting named colour roles through `AppTheme::roles()` and named widget looks through `AppTheme::setRole`, with `AppTheme::setText` for plain text colour, size and weight. The other screens are moving onto them at the same time. So in this file I replace each literal with its role: `ink` for the titles and checkbox text, `formPage` for the page colour, and `emptyIcon` for the notice pixmap. I replace each inline sheet with a role name: `fillRule` for the divider, `search` for the field, `transparent` for the list and `bigCheck` for the checkbox.

I considered just hoisting the hex values into constants in this file and keeping the sheets. That removes the magic numbers but leaves every widget with its own sheet. It also keeps the two search fields out of step. Named roles let one central definition carry the radius, border and focus treatment.

Some details need care. The search sheet also set `font-size: 15px`, and that is not a colour. So I keep the size with `AppTheme::setText(search_, t.onSurface, 15)`. The text colour is now set explicitly to `onSurface`, where the old sheet left it to inherit. Whether the "search" role's background is white or the grey used on the POS side depends on how that role is defined, so this screen's field may change look slightly. I need to check that against the role's definition. The divider still needs its fixed 1px height, and the role must paint a fill without the widget having a styled-background attribute set here, so I have to confirm that `setRole` handles that. The list's `viewport()->setAutoFillBackground(false)` stays as it is. The checkbox keeps its size policy and its text style. Only the spacing and indicator sizing move into the role.

The role names only work if the theme defines `fillRule`, `search`, `transparent` and `bigCheck`, plus the `ink`, `formPage` and `emptyIcon` colours. I need to confirm each one exists in `AppTheme` with the old values: ink `#2B333D`, page `#F6F7F9`, rule `#E6E9EE`, icon `#9AA5B4`, and the checkbox's 10px spacing with a 20px indicator.

A test should pin down that the roles resolve to those colours. It should also check that the `productSearch` field still shows a 15px font and a border that changes on focus, and that the divider is 1px high and painted. Finally, the empty-state icon in `render()` should still be tinted with the muted grey.